The terrain picker tests have grown repetitive and lean on scaffolding that hides what they check. The ray-through-the-cursor check and the ground-hit check are separate tests, and the ground hit on a slope is tried at only one pixel. The flat-ground hit and the keep-the-last-point-on-a-miss behaviour are split across tests, with one only asserting that the hit is non-zero. The early-stop test rebuilds the picker for every pixel and skips misses. I want fewer, tighter tests that cover the same behaviours, each checked at more points and with exact expectations.

Today the fixture owns the input, camera, flat terrain and a picker built by a `makePicker()` helper. The picker is built through that helper only because the early-stop test reassigns `picker = makePicker()` before each pixel. That way a miss leaves the picker's starting point, and the test treats `Vec3(0.0f)` as "no hit", skips it, counts hits, and requires more than 50. If I drop the per-pixel rebuild, the helper has no caller. I can then build the picker in place with a brace initializer from `&input`, `&camera`, the projection for `WIDTH` by `HEIGHT`, `&terrain`, `WIDTH` and `HEIGHT`. While there, I can fold the two tolerance constants into one declaration.

The first two tests overlap. `RayLeavesTheEyeThroughTheCursorPixel` checks one exact direction at the centre from the default camera. It then moves the camera and checks, at five pixels, that the ray has unit length and projects back onto the cursor. `HitsTheGroundWhereTheRayMeetsIt` checks the 45-degree hit on flat ground, then a single pixel against the sloped ground y = x / 20. I want to run the sloped-ground solve inside the five-pixel loop. Every pixel then checks direction, length, reprojection and the hit point, which is `eye + ray * d` with d = (eye.y − eye.x/20) / (ray.x/20 − ray.y). I'll use the slope terrain and a camera at (250, 60, 250) with angles 50 and −70. I need to confirm that all five rays, corners included, meet the slope in front of the eye and inside the terrain. Otherwise the formula gives a point the picker never returns, and the failure would be misleading. The stream output of both pixel coordinates makes any failure easy to place.

The exact centre direction, (0, −√0.5, −√0.5) from the default camera, goes away as its own assertion. It is still pinned indirectly: the flat-ground test expects the centre pick from the default placement to land at (250, 0, 250), 45 degrees down from 50 units up. So I'm merging that hit into the keep-the-last-point test. That test used to `ASSERT_NE(hit, Vec3(0.0f))`, which only said "something". Now it asserts the hit is within `POINT_TOLERANCE` of (250, 0, 250). It then places the camera under the ground, and after that level with the sky in view, and expects the same point back. The first assertion becomes a real expectation and the rest is unchanged.

In the early-stop test, I rely on the terrain and camera making every sampled ray meet the bumps. The camera is at (250, 60, 480) with angles 35 and 10, and the loop covers rows from 300 down and every 73 columns. With a shared picker, a miss returns the previous pixel's point, which should differ from `fullSearch` for this ray. So the single `EXPECT_EQ` against `fullSearch` still catches both a wrong early stop and a missed search. I'll say that in a comment, because the reasoning is no longer visible in code. The `heightAt` check goes too. `fullSearch` is the reference, and exact equality with it is stronger than closeness to the surface.

Edge cases to keep in mind: the corner pixels (0, 0) and (1023, 767) in the sloped test are the ones most likely to graze the horizon or leave the map. The first sampled pixel in the early-stop loop has no previous point; if it missed, it would show the fixture's starting point instead.

What the tests should pin down overall: a unit-length ray that reprojects onto the cursor; the exact analytic hit on flat and sloped ground at several pixels; an unchanged point when the ray finds no ground; and bit-exact agreement between the early stop and the full-depth search.